The field's scroll code reads the tutorial's global active flag directly, so the board depends on the tutorial module and tests have to set and reset that global. Whether the tutorial runs should be decided by the field's owner, so the field stays decoupled and can be tested with a plain owner.

Right now, in scroll_toward_target, when a vertical scroll (SCROLL_UP or SCROLL_DOWN) reaches its target, the code checks the global level_tutorial_active. If it is set, it snaps the view to origin_x and origin_y. It then calls owner->tutorial_scrolled(0.0f, true), but only when owner is non-null. The null check sits inside the branch, so without an owner the view still snaps. This is the only reason this file includes the tutorial header. The other scroll file does the same thing in scroll_step. I'll ask the owner through a pure virtual tutorial_running() on CLevel_FieldOwner. CScene_Level implements it as level_tutorial_active != 0. Passing a flag into the field would also work, but it would just copy state the scene already owns.

Edge case: with no owner, the condition now fails, so the snap to origin no longer happens. That is acceptable, since no tutorial can run without a scene. The test RecordingOwner needs a settable tutorial field and the override. The fixture must stop touching the global. The tutorial scroll test should set owner.tutorial and check that every step and the final vertical end reach tutorial_scrolled.